Today a table's row count is enforced in two places. The reader stops a part that reads more rows than the table stores, and the program-side cursor checks the total only when a table is split into parts. A whole table read in one go therefore has a separate and inconsistent check. The row count should be enforced in one place, the receiving side, summed over all parts, with the same messages everywhere. The catalog should still be checked inside the reader.

Right now the reader's TableWalker throws TooManyRows when rows_read_ passes num_rows in EncodeRow, and CheckComplete builds its own Italian mismatch message. On the program side, MdbRowCursor only checks the sum when a PartsTally exists. With no tally it passes a flag to RowStream, probably so the stream checks a whole table itself. That gives three checks with different wording. I want a single rule: the cursor counts everything. So PartsTally defaults to one part and the cursor always has a tally. NextRow kills the child and throws once rows_received exceeds rows_stored, and it throws at the end if the total over parts differs. The messages come from shared helpers in db/row_count.h.

The reader keeps CheckComplete, but only for the catalog, and it drops the early throw in EncodeRow. The declaration comment of ReadMdbTable has to say that table rows are no longer held to the count there. Tests should cover a whole table with one extra row, a part that brings more than the total, and parts whose sum falls short.